Scripted message expectations in the tests only check a message's text. A dialog shown with the wrong kind, such as a warning instead of an error, the wrong buttons, or the wrong help topic still passes. The tests should also pin down the kind, the buttons and the help context of each message.

In this file the date-edit test for an invalid date tells ScriptedInteraction to expect "Invalid Date!" by text alone. The text is only part of what the user sees. The kind of message, its buttons and any help topic all matter. The crash warning, for example, offers OK plus Help with help context 123, while ordinary errors offer only OK. A text-only check lets a change to any of those slip through.

I am widening expectMessage so that every call states the MessageKind, the MessageButtons and the help context. I am not adding a looser overload, because if the extra fields are optional, tests will quietly skip them. A named constant, kNoHelp, marks messages that have no help topic. Here the invalid date is an Error with OK only and no help. The other test files that call expectMessage need the same update. Each call site should state what the user actually gets, and a mismatch in any of those fields should fail the test.